When Tarvello runs under a file-size limit (ulimit -f) and a save grows past it, the process is killed outright and unsaved work is lost. Instead, an oversized write should fail like any other write error: the save reports a failure, the old file stays intact, and the program keeps running.

Right now main does nothing about SIGXFSZ. When a write crosses the file-size limit, the kernel sends that signal, and its default action ends the process before the save code ever sees an error. So the user gets no failure report and loses whatever is unsaved. If the signal is ignored, the same write fails with EFBIG instead. The save paths probably already report that like any other write failure and leave the old file untouched, though I still need to confirm that each of them really does.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the argument parsing and before any QApplication or other thread exists. That way the disposition covers every thread and every mode, including the windowless commands. I prefer one process-wide ignore over handling the signal around each save, because the errno path is already there. This needs <csignal>. I'm also putting the includes back in order. A test should run a save under a small RLIMIT_FSIZE and check that the process survives, the save reports failure, and the original file is unchanged.